Resolving a host name fails on Windows when no socket has been opened yet, because Winsock is only started when a socket is created. The address-resolution code should work the same on every platform, whether or not a socket already exists.

Right now the Windows socket code starts Winsock through `useWinsock()`, called from `newSocket` and from `ListeningSocket::listen`. It holds a function-local static `WinsockSession`, so the first call starts Winsock and later calls do nothing. `resolveIpv4` calls `getaddrinfo` directly. On Windows that only works once Winsock has been started. A program that resolves a name before it opens any socket therefore gets `std::nullopt`. The resolver includes POSIX headers and cannot reach a Windows-only helper.

I want one platform-neutral entry point, `startSockets`, declared in a shared socket header. On Windows it keeps the existing static-session body; on POSIX it is a no-op. The resolver calls it just before `getaddrinfo`, so resolving an IP literal still does no extra work. This keeps `#ifdef` blocks out of the resolver. I also rename the existing Windows call sites. Any other caller of `useWinsock` still needs a check.

While I am in `resolveIpv4`, I hold the `getaddrinfo` result in a `unique_ptr` that calls `freeaddrinfo`, so the list is released on every return path. A test should resolve a host name in a fresh process before any socket exists, then call it again to confirm repeated starts are harmless.